The test sources and headers are formatted by hand and drift from the project's clang-format style: over-long lines, continuations that wrap wherever, and opening braces on their own line. Every file should match what the formatter produces, so that running it changes nothing and diffs carry only real edits.

In this test file the layout, not the behaviour, is the problem. In WrongChecksumIsExitThreeWithTheBytesInHex, the expected JSON string for the wrong-checksum case starts on the same line as `j.out`, and its continuation is aligned under that first fragment. In ShortAndLongRepliesAreWrongSizes, the braced list of sizes (0, 4, reply_size - 4, reply_size + 1, 1500) breaks partway through. The formatter would lay both out differently. I move the concatenated literal onto its own line after `j.out,`, and I break the range-for before the initializer list so that the list fits on one line. The literal's text and the order of the sizes stay exactly as they are.

The same pass covers the sibling files. Lines that overrun get wrapped, and single-statement `if` and `for` bodies go onto their own lines. Function braces move onto the signature line, and trailing comments are re-aligned. No test needs adding. The only check is that the suite still passes and that running the formatter again changes nothing.